The fetch and size functions read their timeouts, retry counts and retry pause from global transfer settings, and take cancellation only as an optional callback pointer. Callers cannot give one transfer its own limits without touching shared state. Each call should carry its own settings and its own cancel and progress reporting, so different callers and tests can run with different limits.

FetchUrl and GetUrlSize split the URL, make a protocol client and retry through RunWithRetries. Inside, they call GetTransferSettings() for fetchRetries, the size retry counts and retryPause. Cancellation comes through a TransferCallback pointer that may be null, and GetUrlSize defaults it to nullptr. The HTTP client also calls GetTransferSettings() itself, for the curl handle and the stall timeout. So the limits are fixed by global state, and every check has to guard against a missing callback. I'll have both functions take one const TransferContext& that carries the settings and a reporter. The pause loop then asks reporter.ShouldContinue() with no null case. The clients get the context, or just the settings for GetSize, in place of reading globals.

I'm dropping the null default on GetUrlSize on purpose, so every caller has to state its settings. Those callers, the FTP and HTTP clients and BodySink all need updating. ZephFTP now takes its settings at construction and a reporter in GetFileAtPath. I still need to check that this header gets TransferContext from one of its includes. The <functional> include looks unused and can go. Tests should pin down three things: a fetch honours the fetchRetries of the context it is given, a cancel during the retry pause still returns 13, and a size query uses the settings passed to it.